Parts of the BM25 scorer source, and several neighbouring files, no longer match the project's formatter output. Some lines run past the column limit and some comments and includes are out of place. The code should format cleanly, with no change in behaviour, so formatting checks and reviews stay quiet.

In the scorer source, the definitions of `BM25Scorer::ranked` and `BM25Scorer::top_k` keep `candidates` and `k` together on one continuation line. Aligned under the opening parenthesis, that line runs past the formatter's column limit. The formatter wants `std::uint64_t k) const` on its own line, aligned with the other parameters. I follow that rather than rewriting the signatures by hand some other way, such as breaking after the opening parenthesis. That keeps a formatter run over the file a no-op. Only whitespace and line breaks change. The bodies, including the `k == 0` early return in `top_k`, stay as they are.

The same pass also touches other files. The matching declarations in the scorer header need rewrapping, and so do the parallel search wrapper, the accumulator and the trailing-comment alignment in the term table and inverted index. Include order also moves in the accumulator source and the parallel test. Because nothing semantic changes, no new test is needed. The build should still compile, the existing suites should still pass, and a formatter check over the tree should report nothing.